The serial link has moved from the protocol layer into the links layer, and its settings now take a baud rate instead of the raw settings line 2 text. This test fixture still uses the old header and namespace, so it no longer compiles. It needs to build against the new link API so the engine tests keep running.

This fixture builds a TelemetryEngine over a pseudo-terminal. It fills in a protocol::SerialLinkSettings by setting speedLine to "1" and portNumber to 7, then hands a protocol::SerialLink to setLink. The header has moved to links/seriallink.h and the namespace to nimbal::links. SerialLinkSettings now holds a qint32 baud, which defaults to kPcLinkBaud, plus portNumber. The speedLine field and the LineSpeed struct are gone. A speed line of "1" selected the PC link before, so the matching value now is links::kPcLinkBaud, which is 9600. I write it as a const aggregate, {kPcLinkBaud, 7}. The PortMap mapping port 7 to the pty slave path stays as it is.

I could build a LinkRequest through links::linkRequestFrom, as the comms window fixture now does. That fixture needs the request for commsStart, but this engine fixture calls setLink and then engine->commsStart() with no arguments. Here the port is fixed at 7 in settings line 3 and in the PortMap, and line 3 is set to "-2" in internet mode, so a hard-coded baud is simpler. The tests should still show the engine opening the pty at PC-link speed, in both the serial and internet cases.